The archive tools and the history chart library each keep their own copy of "which folder to load a program library from", and each has its own setter. Tests and the benchmark have to call the right one. I want one shared setting so every bundled library is found in the same place.

Right now ArchiveTools and HistoryChartView each hold a static directory string. Each falls back to QCoreApplication::applicationDirPath() when the string is empty, and each builds the path with QDir::filePath. The chart code notes that it must never pick up a library from a search path. The update tests and the bench call setArchiveToolsDirectory. The dashboard tests call setChartLibraryDirectory. That is duplicated logic, and a test that loads both libraries can end up pointing only one of them at the build folder. I'll move the lookup into one small ProgramLibrary unit with a setter, setProgramLibraryDirectory, and a path helper, programLibraryPath. Both loaders will call the helper.

The helper has to keep the same fallback and the same full-path rule so nothing comes from a search path. ArchiveTools caches its library once behind a mutex, so the directory must be set before the first load, as the tests already do in init. Every caller of the old setters switches over. Tests should show that both libraries still load from TALVORO_CHARTS_DIR.